The map does not show where units stand. A player wants to see at a glance which hexes hold their own units in the turn on show, and which held units of other factions when last seen. Without this, finding one's forces or spotting rivals means opening each hex.

Today AtlHexData's flags include HexGuarded, which SetHexFromLoc sets when a copied unit is on guard, and HexPlaceholder for the selection on empty ground. Nothing records whether the copied units belong to the player or to others. I add two flag bits after HexPlaceholder. I also declare a MarkUnits function beside SetHexFromLoc, and it takes the player's faction number and the date on show. SetHexFromLoc is left as it is. Marking depends on the date on show, not on the sighting, so a separate pass fits better than one more job inside the copy.

The subtle case is a stale sighting. A hex last seen in an older report may list the player's own units, but they have moved since, so the own marker applies only when hex.seenDate equals the shown date. Other factions' units stay marked from the newest sighting of any age. Faction 0 means no own faction is known, and then every unit counts as other. MarkUnits clears both bits first, so calling it again is harmless. FormatMap calls it per hex, the literal reference map in the tests must do the same, and the painter draws both markers. The test checks, for each turn of a report series, that the own marker stands exactly where that turn's location has an own unit, and that both markers occur somewhere.